When a stream is read up to a byte limit, the buffer's normal growth can reserve far more memory than the limit allows, even though the content never exceeds it. Reading near the limit should cost no more memory than the limit itself, and error behaviour should stay the same.

Inside read_to_end, the loop reads a chunk and returns too_large if the count would push bytes.size() past max_bytes. Otherwise it appends the chunk to the std::string. The size check is right, but append grows the capacity geometrically. When the buffer is just under max_bytes, one more append can reserve nearly double the limit. So the memory we hold is not capped by max_bytes, only the content is.

I'll keep the same overflow check, held in a local `got`. When spare capacity is short, I'll reserve min(max(2 * capacity, size + got), max_bytes) before appending. That keeps amortised doubling but clamps it at the limit. Because `got` already fits within max_bytes - size, the clamp never drops below what the append needs. A hard reserve to exactly size + got would be linear and quadratic overall, so I'm not using that. std::min/std::max need <algorithm>. A test should feed a stream up to exactly max_bytes and check that capacity never exceeds max_bytes. It should also check that one more byte still gives too_large.